In the desk editor's tracks panel, a track whose file has an audio-looking name but holds no sound shows nothing wrong. That can be a text file, random bytes or an empty file. The track just plays silently, and the user only learns the file is not audio later, from the send dialog. Each track row should say so itself, using the same wording the send dialog uses, as soon as that is known. A file that is real audio should show no mark. Separately, the panel's small icon buttons should look like the editor's other icon buttons.

Today each track row in `buildTrackRows` has a mute button, an elided name label, export and remove buttons, a volume slider and a pitch label that is hidden unless the key is shifted. Nothing in the row reflects what the file holds. The send dialog already probes each track through `DeskSendTrack::probed` and, when `notAudio` is set, writes "не аудио: " followed by the reason. That knowledge never reaches the editor, so a bogus file only shows up at send time.

I want one source for the wording. So I'm pulling the note into `DeskSendTrack::notAudioNote()`, which returns an optional string, and having `DeskSendChoice::note` use it too. The row then shows exactly the dialog's words. I'm adding a `notAudio` label to `DeskTrackRowWidgets`, built with `smallLabel`, coloured amber and hidden by default. In `refreshTracksPanel` it is shown only when a note exists for the track's path.

Probing is asynchronous and touches the media backend, so it must not run on every refresh. I'm keeping a per-path cache in `m_state.trackProbes`. `probeTracks` inserts `std::nullopt` for a path before starting the probe, which marks it as in flight and keeps refreshes from starting a second probe. Once a probe finishes, `probeTrack` stores the result and calls `refreshTracksPanel` again, but only if the screen still exists, checked through the `QPointer`, and `stillShown()` holds. That second refresh calls `probeTracks` again, but every path is cached by then, so it does not loop. If `m_environment.media` is null, nothing is probed and no row is marked. I'm deliberately catching everything in the probe task. The mark is only a help, so a thrown error leaves the row unmarked rather than breaking the panel. The cache then keeps nullopt for that path, so it is not retried.

The panel's private `ElidedLabel` goes away in favour of a shared `DeskElidedLabel` header, which other bars and the menu status now use too. `rowButton` switches to `DeskIconButton`, as the toolbar and inspector buttons do, so the icon buttons behave alike.

Edge cases to consider. Two tracks with the same path share one probe and one result, which is right since the file is the same. A track's file could change on disk after its probe. The cache is keyed by path and never cleared in this code, so a replaced file keeps its old verdict, at least within this state's lifetime. That is probably acceptable for now, but it needs a look. A missing file is not marked here, because `notAudioNote` only covers `notAudio`, not the `!exists` case.

A test should pin down three things. First, `notAudioNote()` returns nullopt for real audio and "не аудио: " plus the reason otherwise, and `DeskSendChoice::note` gives the same text as before. Second, after a probe of a non-audio file completes, that row's `notAudio` label is visible with that text, while an audio track's label stays hidden. Third, refreshing repeatedly starts only one probe per path.